When a file dialog lists the program folder, the program can lose the locks its database holds on its own files there, such as the -shm file. The dialog works out icons and type names by reading each file's first bytes, so it opens and closes every listed file. On POSIX systems, closing any handle on a file drops all locks the process holds on it. The dialogs should show icons and types from file names alone, so that browsing never disturbs the database's locks. A regression test should cover this.

Today the open and save dialogs are built straight from QFileDialog, and folder picking goes through QFileDialog::getExistingDirectory. When Qt looks up an icon or a type description, it probably sniffs file content through the MIME database, and that opens the file. POSIX fcntl locks belong to the process and the inode, not to the descriptor, so when Qt closes its own descriptor the database's byte-range locks on that file go with it. That is a silent loss of locking whenever a dialog happens to show the program folder.

My fix is an icon provider that never touches file contents. For icons it returns the generic Folder or File icon based on isDir. For type names it asks QMimeDatabase with MatchExtension only and returns the comment, or "Folder" for directories. I expose it as rt::fileDialogIcons() from the messages header, with a comment on why it exists, and install it on every dialog through a small helper. The helper also sets DontUseNativeDialog, because a native dialog would not go through our provider. chooseFolder has to change from the static helper to a real QFileDialog object, so the provider can be set. It keeps the Directory mode and ShowDirsOnly, and returns an empty choice on cancel or when nothing is selected. Matching only by extension means some type names become less precise, which is acceptable here.

The test has to pin down the lock behaviour itself, not just the icon output. It creates a file named like the database's shared-memory file, holding binary content so that content sniffing would be tempting. It opens the file with O_RDWR and takes a one-byte F_WRLCK through fcntl. It then checks /proc/locks for a POSIX entry that matches this pid and the file's inode. After asking the provider for an icon and a non-empty type, the lock must still be listed. The /proc/locks check is Linux-specific, which is probably acceptable for this suite.